Several rough edges in capture need fixing together, and its tests should pin each one down. A run killed with kill -9 leaves its half-written `.unfinished-…` files in the output directory forever; the next capture should clear those, and only those. Output names up to the filesystem limit must work. The engine's list of loaded files clutters normal output and should appear only with --verbose. --join should accept a prefix like any other option. Naming the same segment twice deserves its own message. Giving many copies of part 1 should be refused before any segment is probed.

The capture tests currently check that starting at 56 seconds shows the second scene, but they say nothing about what the engine prints on stdout. That list of loaded resource files is useful when debugging and noise otherwise, so I want it printed only under --verbose. The existing 56-second test is the natural place to show the verbose side: I add --verbose there and expect "file resources/" in the output. The new test shows the quiet side: without the flag, " loaded" must not appear on stdout.

The new test also covers leftovers. A capture writes through a temporary name of the form `.unfinished-<pid>-<n>-<name>`, and a run that dies by kill -9 never renames or removes it. At startup the capture should remove such files, but only where the pid is no longer running, only in the output's own directory, and only names of exactly that form. So I seed four files: one with pid 2147483647, which is almost certainly not a live process; one carrying the test's own pid, which must survive; `.unfinished-notes.mp4`, which does not match the form; and a dead-pid file inside `sub/`, which is not the output's directory. After the run, the directory listing should be exactly the live file, the notes file, the new frame and `sub`, with the nested file still in place. Comparing the sorted list of names catches both over-deletion and a leftover that should have gone.

The same test writes a frame under a 245-character prefix, so `0.png` brings it to 250 bytes, just under the usual 255-byte limit. A temporary name with a pid prefix would go past that limit, so the point is that the final name is writable even when the temporary one would not be. The option tests refuse names that cannot fit. Here I only check that the frame lands under its real name.

For joining, two changes meet. Options now accept unambiguous prefixes, so the main join test uses `--jo` to show that --join is no exception. Passing the same path twice used to be caught only after probing, as "are both part 1 of 2", which hides the simpler mistake. It should now say "'…/part1.mkv' is given twice". The "are both part 1 of 2" message still exists for distinct files that carry the same label.

The join code is moving to read each label cheaply from the file's head, checking the labels against one another as they come, and only then running ffprobe on each segment. That bounds the work done before a refusal. To prove that no probe happens, I put an ffprobe wrapper first on PATH. It appends a line to a `probes` file and then execs /usr/bin/ffprobe. I join three byte-for-byte copies of part 1 plus part 2. The run must exit with status 2 and say "are both part 1 of 2", and the `probes` file must not exist. I am assuming the capture helper takes an environment list after the build directory; I still need to check that overload and make sure the real ffprobe lives at /usr/bin on the machines that run these tests.

Edge cases to keep in mind: the live-pid file relies on the test process's pid matching the pid a capture would check, which is what makes it "live". The dead pid 2147483647 could in theory be reused, but that is far-fetched. The wrapper needs owner execute permission, which I set with owner_all.